The dev server tells mics where to send and fetch their streams, but nothing is listening there. Today it only runs the login, room and web servers, so voice and video on room mics go nowhere. It should run a media relay on UDP and announce that port to mics. By default the relay uses the same port number as the room server. A new --media-port option sets it explicitly, and 0 takes a free port. The server must refuse to start with a clear error if it cannot bind the port. It should print the media port at startup next to the other ports.

Right now TDevServer::Start brings up the room service and then the bank, login, site and HTTP pieces. No UDP listener is started, and the hub's media port stays at zero, so the mic frames point mics at nothing. I want a separate StartMedia step that runs right after the room listener succeeds. It builds a TRoomMediaRoster over the room hub and a TMediaRelayService on top of it. Then it calls Listen on the configured host with FOptions.MediaPort when one is given, or FRoomPort when it is not. On success it passes the bound port to the hub with SetMediaPort and registers the relay with SetMediaEvents. That way the hub can report when members leave, when viewing ends and when mics change. On failure it reports the host, the attempted port and the relay's ErrorString.

The main edge case is an implicit port. If the room port was system-chosen and no media port was asked for, the room's TCP port number may already be taken on UDP. In that case I retry with 0 and accept any free port. I do not retry when the user set either port. A user who asked for a specific port should see the failure rather than get a silent substitute.

Teardown order matters. FRooms is declared before FMedia, so the default destructor would destroy the relay first. The hub would then keep a dangling IMediaEvents pointer while the rooms shut down and possibly fire Leave events. So the destructor has to clear the hub's media events first, then reset FMedia explicitly.

The header needs the new members, a MediaPort() accessor and a Media() accessor. Option parsing needs the new flag, and main should print the port. Tests should check the following. The default media port equals the room port. An explicit --media-port is honoured. A taken UDP port with a system-chosen room port falls back to a free one. A busy explicit port makes Start fail with the message.